The benchmark compares the solver against the odeint Verner peer on P1, but the peer computes entirely in float. The solver computes differently: it widens float operands to double and rounds each stored value once. Part of the per-step gap may therefore come from arithmetic width and not from the library's loops and controller, and today there is no way to tell how much. I want the peer to also run P1 computing the way the solver does. The summary should then report the solver-over-verner ratio and that double-computing time per step, so the two effects can be separated.

Today the Verner peer is a single concrete type. VernerBase is odeint's explicit_error_generic_rk with eight stages, orders 6/6/5, and float both as the value type and as the time type. The table helper turns the solver's coefficient bits into floats. a_row, weights and nodes build float arrays. VernerStepper, the controlled Verner alias, make_verner, p1_verner and bm_p1_verner all assume that one instantiation. The peer therefore does every stage sum and every error combination in float. The solver, as the header comment will say, widens float operands to double and rounds each stored value once. Timing the peer against the solver mixes two things: the library's machinery, and the cost of the wider arithmetic.

My plan is to make the value type a template parameter and change nothing else. The state stays a float vector and the time type stays float. Only the Value slot of explicit_error_generic_rk varies. With Value set to double, odeint's algebra multiplies float state entries by double coefficients, sums in double, and stores into the float state. That is one rounding per stored value, which is the solver's model. I could write a separate double-state peer instead, but that would widen the state. It would then measure something the solver does not do, and it would drag in a second P1 driver. Templating the existing chain reuses p1_verner and the same controller. The two variants then differ only in the arithmetic type.

The coefficients need care. table<Value> still reads the bits as a float first and only then widens them. The double peer then uses exactly the solver's single-precision coefficients and not more accurate decimal values. Otherwise the comparison would quietly change the method. The nodes are a different case. I write them as one/6, one*4/15 and so on, so in double they become proper double quotients. The float instantiation should produce the same values as the old float literal divisions. I should confirm that one*4/15 in float rounds the same as 4.0f/15.0f. I believe it does, because 4 is exact, but it is worth a check. The a76 entry stays zero, as before.

The error checker and step adjuster still take float tolerances and hmax through typename V:: types. That is fine because their time type is unchanged. The ensemble path, peer_member, keeps the float peer explicitly with Verner<float>. The double variant is for P1 only, as the header says. P1/verner keeps its name and behaviour through bm_p1_verner<float>. A new P1/verner_double registration uses the same min/max statistics and the same settings.

Outside this file, the summary printer has to read P1/floor, P1/solver, P1/verner and P1/verner_double. It should print the solver-over-verner ratio and the double time per step along with its ratio to the floor. The guard must skip the line when verner or solver is missing, and it must print -1 when there is no floor. I also need to check that per_step returns 0 for a missing benchmark. Otherwise the guards are wrong when filters exclude some runs.

For testing, the float instantiation should give the same step count on P1 as before. That pins down that the templating changed nothing. The double run should complete P1 with a plausible step count. Since the peers take their own steps, only time per accepted step is compared. The summary line should appear only when the needed entries are present.